A crafted QuickTime file packed with millions of tiny atoms keeps the atom scan walking for as long as the file goes on. Camera files hold only a few thousand atoms. The scan should stop after a fixed number of atoms and warn the user that it stopped early, so one hostile source cannot stall a run.

Right now walk_level loops while at least 8 bytes remain between the cursor and the end. On each pass it reads an 8-byte header and moves on, and nothing limits the total number of atoms across all levels. The depth cap only limits nesting, so a flat run of 8-byte "free" atoms is walked one by one to the end of the file. I'll keep a running count in AtomWalkState and check it at the top of each pass in walk_level. Every nested level shares that state, so one global limit covers the whole tree. When the count reaches kAtomBudget I set a flag and break. I break instead of returning an error so that whatever the scan has already found is kept.

After the walk, scan_media_reader checks the flag and adds a warning naming the file and the limit. Because the warning is added once, after the walk, a limit hit at several levels gives one line, not one per level. The test should pin down the edge. With kAtomBudget − 1 free atoms followed by an XMP_ atom, the ingredient is found and there are no warnings. Adding one more free atom drops the ingredient and yields exactly the "stopped after 1000000 atoms" warning.